When a voucher is saved outside a batch, the code asks the database twice before the insert: once for the journal number and once for the company's next voucher id. Each query is its own round trip, and this adds up on slow or remote connections. Reading both values in a single statement should give the same number and id with one fewer round trip per save.

Today nextJournalNo starts a loop. Each step runs the `longest` scalar, which looks for the longest JournalNo length above the prefix size and below a bound, and the loop stops when no row comes back. After that, insertNew separately calls nextVoucherId, which probably runs a max(JournalTransID)+1 query. The loop's first query and the id query share CompanyID and the table, so I can put both in one row as two sub-selects. This saves the extra query, though it needs a separate fetch path. I give nextJournalNo an optional out-pointer, defaulted to nullptr so other callers keep compiling. Only the first loop step uses the combined statement, so I clear the pointer once it has been filled. A null first column then has to mean the same thing as "no row" did before, which is when `len` stays empty. The batch path keeps using batch->nextId. For this I need a small firstRow helper next to scalar. Moving the bind-if-changed logic into a shared function lets kept queries benefit from it as well. A bound value that is invalid should always be rebound, because it looks the same as a slot that was never bound.

On edge cases: for a company with no vouchers, the id must be 1 and the number the first in the series. A table holding a longer but non-numeric number must still give the same number as before. Tests should pin down that the id and number match what the two separate calls returned in these cases.